The rule for which character codes count as wide (codes 128 and up) is written out separately in at least two places: the visual string-length calculation and the typed-character cursor advance. If the font's layout ever changes, these can disagree, and text measurement will no longer match what is drawn. The rule should live in one place that both follow.

Right now visual_strlen counts each byte as 2 if it is at or above a local GLYPHS_FROM of 128, and 1 otherwise. It compares through an unsigned char pointer, so high bytes are not negative. type_character keeps its own GLYPHS_FROM, also 128, declared as int32_t, and uses it to choose between GLYPH_WIDTH and NARROW_WIDTH when it moves cursor_x. These are two copies of the same fact about the console font. Nothing enforces that they match, and the font header, which describes the font's layout, knows nothing of either copy.

I'll move the boundary into font.h as one constant next to TOVO_FONT_BYTES, include that header in both files, and remove the local copies. The alternative would be for one file to take the other's value, but the threshold belongs with the font, so the font header is the right home. Comparing an unsigned char with an int32_t constant still promotes to int and behaves the same. Any other per-file copy of 128 probably needs a look as well. A test should check that visual_strlen on a mixed string, covering bytes 127 and 128, agrees with the total cursor advance divided by the narrow width.